The support dialog behind the state panel's settings icon, and the other support forms, reach the support system through a process-wide singleton. As a result, a window cannot carry its own support system. Tests have to reset global state between runs. A second start, such as a new main window after one is closed, cannot be modelled by simply making another window. Each main window should own its support system. The forms it opens should work on that system rather than on a global one. The forms' behaviour should not change: version display, greying of "Synchronize", and modal opening.

Right now `TAppSupportForm` takes only its owner widget. It calls `TAppSupportSystem::Instance()` twice: once in the constructor, where `GetState() == 2` greys out `Synchronize`, and once in `SynchronizeClick`, which starts an interactive sync. The offline wizard and the state panel depend on the same global. The forms table in `AppSupportForms` uses a single `ShowModal<Form>(QWidget*)` template for all three forms. So a form can only ever see the singleton, and tests must call `ResetInstance` to simulate a restart.

I want `TNutriFrom` to own a `TAppSupportSystem` beside its `TWidgetSupportUi`, exposed through `Support()`. The system is declared after the UI so the UI outlives it. Every form that acts on support then takes the system by reference in its constructor. I considered letting the form look the system up through its owner window, but `FormOwner()` is only "the main window this dialog belongs to" when the form has an owner, and tests build the form with `nullptr`. Passing the reference explicitly is clearer and keeps the form testable in isolation. The constructor comment will state that the system must outlive the dialog, since the form stores a reference. While I am here, I'll compare against `TSyncState::AwaitingAnswer` instead of the bare 2.

The change has to flow through several places. `TSupportUi`'s `Show...` methods receive the system and hand it on to the forms-table callbacks. Those callbacks take `(support, owner)`. `TUserInfoForm` does not need the system, so it gets a small wrapper that ignores the argument. `TAppStatePanel` and `TOfflineUpdateMaster` take the system as well. The startup probe can no longer ask `HasInstance()`; it checks that the window's own support timer is active instead. The GUI test that used `ResetInstance` now builds a fresh `TNutriFrom` and expects state 1 from its own system.

In this test file, every `TAppSupportForm` is built with `Support()` from the fixture. The existing expectations should hold unchanged. The version label is "0" until configured, then "1.1.23". Width is 481. `Synchronize` is disabled only in state 2 across states 0–3. The menu has two top menus. Triggering `Synchronize` with no contact data opens only the user info form and leaves the system interactive. Contact data and connection open modally under the owner. Those tests show that the injected system, not a global, drives the form.